Relinking missing media freezes the app. Pointing "Relink" at a large folder makes the window stop responding while the folder tree is searched. The search repeats in full for every missing file, and there is no progress display and no way to cancel. When many files stay unfound, the alert lists every name and can grow huge. Opening a "document" that is really a folder or a named pipe can throw or hang instead of reporting an error.

Wanted: a relink search that is fast, visible and cancellable, where cancelling behaves like Skip. Failure alerts should stay short. Non-regular files should fail with a clear message.

Today `relinkMissing` loops over the missing stored paths and calls `findByName` once per stored path. Each call walks the chosen folder from the top: depth first, entries sorted by name, hidden entries skipped, symlinked folders not followed. So N missing files means N walks of the same tree. All of it runs on the calling thread, which is probably the GUI thread, with nothing shown and nothing to stop it. Afterwards every unfound name is joined into one message, however many there are.

I want a single walk that looks for all the names at once. `findByNames` takes a set of names and fills a map from name to the first regular file found. It stops as soon as every name has a match. Because a name is recorded only if it is not already in the map, the result for each name is exactly what `findByName` returns today. That lets `findByName` become a thin wrapper over the new function, so the ordering rule lives in one place. The walk also checks a `std::stop_token` before reading each folder and sets `stopped` when asked to quit. It counts `foldersRead` so a test can see that each folder is listed at most once. For progress it reports the share of names found, and only when that share changes. The total number of folders is not known without an extra walk, so the found share is the only honest fraction I have.

The walk moves off the main thread through the UI interface's new `runWithProgress`. The widget version runs the work on a worker thread and turns an event loop meanwhile. Its dialog appears only after a short delay and offers Cancel. If the run is cancelled or the search reports `stopped`, `relinkMissing` returns false and relinks nothing, matching the Skip behaviour. Running each name as its own job in parallel would still read the tree many times, so one shared walk is better. The interface declaration and every implementation, including any test double, need `runWithProgress`, and that still needs a look.

Edge cases: duplicate stored paths with the same file name fold into the set, and empty names are left out. If the set ends up empty the search is skipped and every entry falls through to not-found. The lookup keeps the `!name.empty()` guard for that reason. The failure text moves to `relinkFailureMessage`. It lists at most `relinkNamesShown` (five) names and adds "and M more" only when there are more than five, while the count still gives the full total.

Separately, `readDocument` builds its own `std::ifstream` read. On a folder or a FIFO that can throw or block. I'll route it through `platform::readRegularFile(path, &error)`, which accepts only regular files or links to them and fills in the error. The library's `readWhole` gets the same treatment. That makes its separate `is_directory` check in `summary` redundant.

Tests should pin down the following:
- `findByNames` on a nested tree matches `findByName` for each name.
- It stops early once all names are found, which shows in a smaller `foldersRead`.
- It never counts more folders than exist.
- A stop already requested yields `stopped` and no further reading.
- `relinkFailureMessage` lists exactly five names with no suffix, and lists seven names as five plus "and 2 more".
- Reading a folder or a pipe as a document returns an error string without throwing or hanging.